The curve settings dialog shows the record's title and channel names by guessing each string's encoding on its own. When a record declares its code page, the tree should decode every name in that code page. Then names are not garbled, and the dialog matches the chart and the text edit dialog.

Today CHisCurveSettingDialog::OnInitDialog builds its tree from the record bytes through DecodeText with one argument. That covers the root item, which holds the title cut to 255 characters, and one child per channel from c->Name(). Whatever DecodeText decides per string is what the user sees. The chart view, CTextEditDialog and CChannelNameDialog are moving to a DecodeText that takes the record's codec explicitly. If this dialog keeps the per-string guess, a short name can probably decode differently here than in the chart, and GB18030 bytes that happen to look like UTF-8 would come out wrong.

So I pass codec_ to both DecodeText calls. I use the member rather than recomputing the codec from the text, so the dialog agrees with the rest of the program. The dialog then needs codec_ set before OnInitDialog runs, probably through a SetSettings-style setter like CTextEditDialog's. Its callers still need a look to make sure they supply the codec. A test should load a GB18030 record and a UTF-8 record and check that the root and channel item texts match the chart's labels.